When I Tab into the ribbon and land on a button, Enter (or keypad Enter) does nothing, though Space presses it. Dialog windows already honour Enter on a focused button. The ribbon should behave the same, so keyboard users get one consistent way to trigger a button.

Tforma_bazowa::keyPressEvent already handles this for dialogs. On a plain Enter (isPlainEnter, so no Ctrl or Alt), it takes the focused widget, casts it to QAbstractButton and clicks it if it is enabled. Otherwise it passes the key to QDialog. Ribbon has no keyPressEvent of its own. A QToolButton ignores Return, so the key probably propagates up to the Ribbon and dies there. Instead of copying the check, I'll move it into a shared function, enterPressesFocusedButton(window, event), which returns whether it clicked. Tforma_bazowa calls it and falls back to QDialog. Ribbon overrides keyPressEvent, calls it, and falls back to QWidget.

Passing `this` as the window works because focusWidget() returns the last child of the ribbon that was given focus. The test should build a ribbon with one action and focus its button with Tab. It should check that Return and keypad Enter each trigger the action once. Then it disables the action, presses Return again, and checks that the count does not change.